The main window has only a bare tool bar of commands: open, save, save as, close, app options, program options, the two AI tools, and compile. There is no menu bar. There is no pop-up on the tabs. There is no way to reach recently opened project files. Users expect a proper menu bar, a tool bar, and a tab pop-up that all offer the same commands, plus recent-file entries that refresh as files are opened. These commands are growing, so they should be kept together in one place rather than scattered through the main window.

Today TMainForm owns every command itself. It holds a QToolBar pointer, MainActionsToolbar, and one const QAction pointer per command: OpenAppAction, SaveAppAction, SaveAppAsAction, CloseAppAction, AppOptionsAction, ProgramOptionsAction, AIToolsCodGenAction, AIToolsChatConvAction and CompileAppAction. Each has a public slot ending in ActionExecute. Alongside these sit the private ProgramOptionsShowing() helper and the FProgramOptionsShowing flag, which record whether the program options panel is in front of the tabs it shares a place with. Adding a menu bar, a tabs pop-up and recent-file items on top of this would bloat the form further and spread the action wiring across more code paths.

So I am moving the commands out into a separate class, TMainActionsManager. It owns the actions, the menu bar, the tool bar and the tabs pop-up, and the form keeps one const pointer to it. The header then no longer needs the QAction and QToolBar forward declarations, only a forward declaration of the manager. The per-command execute slots leave the form, and so does the program-options-showing state. That state probably decides whether the options action is checked or toggles the panel, so it belongs with the action.

The manager still has to act on the open apps, so RunAppCommand moves from private to public. That keeps one place where unreadable or unwritable project files are reported, instead of duplicating that error handling inside the manager. I also add a public UpdateRecentFilesToolbarItems. It re-lists recent files under the Recents items of both the menu bar and the tool bar, and whatever opens or saves an app can call it. CompileAppActionExecute stays a public slot on the form, because its save-first-then-compile logic and CompileCurrentApp live there. UpdateActions and CompileAppActionUpdate stay private on the form and will now need to reach the actions through the manager.

Several edge cases need care. The Recents lists must stay identical in the menu and the tool bar. When the recent list is empty, the Recents items probably should show nothing rather than stale entries. The program-options state must still follow the panel as the user switches tabs. The tab pop-up's commands must act on the tab it was opened over, and whether that is simply the current app needs a look. Construction order also matters: the manager must exist before HookDockEvents or UpdateActions touch the actions.

The form's source file needs its constructor, the action wiring and the dock hooks reworked, and the manager's own files must be written. Any tests that trigger the old slots or the action members directly must go through the manager instead. Tests should check four things. Each command appears in the menu, the tool bar and the pop-up, and triggers the same work. Compiling a never-saved app whose save is cancelled does nothing. A failed project read surfaces as an error through RunAppCommand. Opening a file refreshes both Recents lists.